The CLI should offer a "statement" ledger that enriches a bank statement into a journal that hledger can read. Once it exists, the tagging-session test that uses "statement" as its example of a ledger missing from the build becomes wrong and has to name a ledger this build really lacks.

The TaggingSessionTest case ALedgerThisBuildLacksIsACriticalMessage sets settings.ledger to "statement". It expects create_updates() to fail and a single critical message saying the ledger "statement" is not available in this build. The statement ledger is now arriving as a real option, with an end-to-end CLI test that passes --ledger statement and a statement file. With it registered, this test would no longer hit the "not available" path. The session would try to build updates instead, and the test would break or stop checking what its name promises.

The fix is to pick a ledger name that the build will never contain, and I choose "bookkeeper". The assertions stay the same: success is false and the critical message uses the same wording, only naming "bookkeeper". I keep the test rather than delete it, because the fallback for an unknown ledger still needs coverage. I should probably check that "bookkeeper" is not a registered ledger anywhere in the project.